A wheel's decimal inputs, such as ERD, flange diameters, flange offsets, spoke hole, rim offset, tension, spoke diameter and the angle difference, take any number that parses. An ERD of 30 mm, a flange of 700 mm or a tension of 5000 kgf goes straight into the calculation and produces spoke lengths that mean nothing. Each of these inputs should accept only what real parts can span. A value outside that span should stop the calculation before any length is produced. The message should name the field, its value and the accepted range, and the offending input in the window should be marked.

Today the record table describes each decimal input with `Decimal(key, page, member, initial, field, caption, unit, label)`. It gives a key, a page, a member, a default, a caption and a unit, but says nothing about what values make sense. The checks elsewhere only reject non-finite numbers for ERD, flanges and spoke hole, a non-positive hole count, a negative spoke hole, and whatever the rim and flange offset checks enforce. A wheel with an ERD of 30 or a tension of 1e308 therefore passes through to the length code.

The record table is the one place where every decimal field is already described, so that is where I want its bounds to live. I give `Decimal` a range argument and store it on the record as `lowest` and `highest`. Then the calculation's checks and the window's marking can both ask the same question. The alternative would be to add one-off comparisons field by field in the checks, the way the non-finite loop does now. That would scatter the numbers, and the window would need its own copy of them to know when a red frame can come off.

I choose the bounds from real parts and write the reason next to each one. ERD runs from 100 to 1600 mm, which covers small children's wheels up to a high wheeler. Flange diameter runs from 10 to 300 mm to allow for hub motors. Flange offset runs from 1 to 100 mm, because 0 braces nothing. Spoke hole runs from 0 to 6 mm, since 0 is legitimately "no correction". Rim offset runs from 0 to 30 mm. Tension runs from 10 to 300 kgf. Spoke diameter runs from 1 to 4 mm. The angle difference runs from -360 to 360. Both ends are inclusive, because the test cases expect `ShE=0` and `ShE=6` to pass.

I add a `RangeProblem(record, value)` that returns an empty string for non-decimal records and for in-range values. Otherwise it returns a translated sentence built from the caption, the value, the unit and the two bounds, with the numbers formatted through `FloatToStr` so they follow the region's notation. That is why the convert header has to be included. The angle difference record has a null unit. For it I print a degree sign, attached directly to the number with no space. For a real unit I put a space before it. The check uses `value >= lowest && value <= highest`, so a NaN fails the comparison and gets reported as out of range instead of slipping through. That matters now that the isfinite loop is going away. The records declared without a range keep the default 0..0, but only Decimal records are tested, and every Decimal call now passes a range.

Elsewhere, the checks gather the relevant fields and throw a field-carrying error when `RangeProblem` reports something. Angle difference is only checked when it applies. The window marks the field named in the error, and unmarks a field once its value reads and falls back in range. The test I want is a table-driven one over profile files. Bad values such as ERD 0, negative, 30 and 1e308, a flange of 700, spoke hole 600, tension 5000, tiny spoke diameters, and a WL of 0 must each fail with a message starting with the file name and that field's caption. Everyday values and the edges, such as ERD 250 and 640, tension 60 and 160, and spoke hole 0, 2.6 and 6, must pass and give lengths above 0.

The longer call lines for rim offset and tension probably want reformatting to the line width. I also want to confirm that the translation strings pick up the new message under the "WheelFields" context.